The cached demo phase tables used by tests are only partly built. The a-x file is parsed, but the dataset records of its end-members are never attached. Tests that need end-member thermodynamic data then fail or see empty data. The demo tables should come fully populated for every end-member in the file.

Right now demoTables builds a PhaseTables once in a static lambda. It points setup.dataset at ds, reads the demo a-x text, and calls pf::setupphases. That is all it does. The tables know the phases and end-members, but nothing pulls the matching dataset entries into them. Any helper that reads end-member thermodynamic data from these tables probably gets nothing. What is missing is the chain the real program runs after setup: choose which phases count, build the list of needed names, make the dataset load those records, read the thermodynamic data, and copy it into the tables.

For a fixture I want every end-member, so I use PhaseSelection::all(t) and do not try to mirror some user choice. Then I call makep with the names from makename, then readthermo on ds, then makeemtd(t, ds, all). That needs the made_endmembers header. I still need to confirm these functions take the arguments I assume. Because the lambda runs once, the extra cost is paid a single time. A test should check that a known end-member in the demo tables now carries non-empty dataset-derived data.